Checks on the stage-network units behind ports A and B are written out separately in each place that needs them. The bank layout compares the model code with its own private "no unit" number. The selected-channel pane compares with `kZiraCodeNone` and bounds the channel against the input count itself. These checks can drift apart and disagree about whether a unit, or one of its inputs, is present. I want one shared per-port answer to "is there a unit, how many inputs and outputs, does it have input N". It should always reflect the port's record as it is now, so every screen agrees when a unit comes or goes.

Today the bank layout code works directly on `CZiraInfo`. `GetZiraPortRows`, `FillZiraUnitInfo` and `ZiraInputs` each take the raw record. `FillZiraUnitInfo` decides presence with `info.GetModelCode() == kNoUnit`, where `kNoUnit` is a file-local 255. The selected-channel pane has its own test for a stage-network patch. It fetches `GetZiraInfo(patch / kZiraPortChannels)`, checks the model code against `kZiraCodeNone`, and compares `patch % kZiraPortChannels` with `GetInputCount()`. Two files therefore hold two definitions of "unit present", and only one of them uses the named none-code.

I plan to add a small read-only view per port that wraps the live `CZiraInfo` record. It will expose `GetPort`, `HasUnit`, `GetInputCount`, `GetOutputCount` and `HasInput`, and it will be reached through a lookup by port. I am choosing a view that holds a reference to the record over a copied snapshot. A copy would need refreshing whenever the stage record changes, and the pane and layout already recompute on their own triggers. Reading through to the record means the answer is current without extra notification. Callers that still need record-only facts, like `IsSplitPort` or building a `CZiraModelInfo`, go through `GetRecord()`.

`HasInput` must reject negative channels as well as any channel at or past the input count, and it must answer false whenever there is no unit, whatever the count field says. The pane passes `patch % kZiraPortChannels`, which is non-negative once `patch` is non-negative, but the view should not rely on its callers for that.

The layout functions change their parameter type to the view. `GetZiraPortRows` reads the split-port flag and model index through `GetRecord()` and takes the output count from the view. `GetPortBankLayout` looks up the view instead of the raw record, and `kNoUnit` goes away in favour of `HasUnit()`. In the pane, the hand-written presence check becomes a single `HasInput` call. The layout tests that call `GetZiraPortRows` need their arguments switched from `Port(...)` to the view lookup, and the test file has to include the new header.

A new test should pin down six things. The view for port A refers to the very same record object the fixture exposes as `Port(kPortA)`. The ports report 0 and 1. With the fixture's defaults, A shows 16 inputs and 8 outputs. `HasInput` is true at 15 and false at 16 and at -1. Port B has no unit and no input 0. Then, after setting port A's block model to `kZiraCodeNone`, the same view reference reports no unit and no input 0 without being re-fetched. That last check proves the view reads through to the record rather than holding a stale copy.